The swirl ring effect always draws as a flat annulus in the plane of its first and third matrix axes, whatever the primitive's width is set to. Effects that set a width expect the ring to rise out of that plane. With equal inner and outer radii it should stand up as a vertical band, and with a wider outer radius it should open like a funnel. Until this works, those effects render as flat discs and look wrong.

RenderSwirlRing passes the primitive's position, the first and third matrix columns, both radii and the packed colour to QueueWorldRing. That function builds every corner from the cosine and sine tables, so all vertices lie in one plane. m_width never reaches the ring, which is why a ring with equal radii has no area and a wider one stays flat. I would rather not write a second band-building routine. Instead I'll let QueueWorldRing take an optional offset, defaulting to a zero vector, that it adds only to the outer edge. The lambda already tells outer from inner by the texture coordinate v, which is 0 for the outer vertices and 1 for the inner ones. So I can key the lift on v == 0 without touching the vertex ordering or the strip stitching. Other callers get the default and keep drawing flat rings.

RenderSwirlRing then passes the second matrix column scaled by -m_width. The sign matters: the outer edge should rise against that axis. A width of zero must reproduce today's flat ring exactly. A test should pin four things. With width zero the output is unchanged. With equal radii and a nonzero width, the outer vertices sit offset by -width along column 1 and the inner ones stay in the plane. The texture coordinates do not change. Finally, the segments == 0 early return still yields nothing.